When a datapoint CSV file is not valid UTF-8, the import reads it as ISO Latin 1. Spreadsheets on Windows write Windows-1252, and that code page puts printable characters in 0x80–0x9F: the euro sign, curly quotes, dashes. Under Latin 1 those bytes become invisible control characters, so names and units arrive garbled without anyone noticing. Non-UTF-8 files should be read as Windows-1252 so these characters come through. Bytes that have no meaning in that code page should show up visibly as unreadable.

Today utf8FromFileBytes checks the bytes with a QStringDecoder. If they are valid UTF-8 it returns them unchanged, otherwise it falls back to QString::fromLatin1. The fallback never fails, since every byte maps to some code point. The trouble is 0x80–0x9F: Latin 1 maps them to C1 control codes, but Windows-1252 has printable characters there, and files written on Windows are by far the likelier source. I could look for a Windows-1252 decoder in QStringDecoder, but its built-in encodings probably don't include it, and relying on ICU availability would make the fallback depend on how Qt was built. The two encodings differ only in those 32 positions, so a fixed 32-entry table for that range, with all other bytes passed straight through as their own code point, is small and fully deterministic. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD so they are visible instead of silent. Each byte yields exactly one UTF-16 unit, so the QString can be sized to the input up front.

The header comment on utf8FromFileBytes has to change from Latin 1 to Windows-1252, and the test should be renamed to match. The existing cases (°C, and a truncated UTF-8 sequence read as "Ã") must still pass, because Latin 1 and Windows-1252 agree on 0xA0 and above. A new test case should cover the euro sign, curly quotes, an en dash, and an undefined byte coming out as U+FFFD.